The UI test helpers that drive a window's resize corner and read a right-click context menu are flaky. Dragging a corner relies on fixed delays: it releases the button after a set time and pumps for a set time, so on a slow or busy machine the release can land before the sizing loop has the mouse, or the drag can finish late. Reading the opened menu sometimes picks up a menu window left over from an earlier one. The helpers should behave reliably regardless of machine speed.

Right now DragCorner sends the move and left-down events, then sets a 200 ms timer that sends the move-to-target and left-up, and pumps messages ten times with 50 ms sleeps. Both numbers are guesses. If the modal sizing loop has not started by the time the timer fires, the release goes nowhere useful and the drag never happens. If it takes longer than the pumping window, the function returns before the resize is done. I want the timer to fire often, every 50 ms, and send the release only once GetCapture reports that someone holds the mouse, which is a sign the sizing loop is running. I keep a fallback: after 40 ticks it releases anyway, so a window that never captures cannot hang the test. The lambda cannot capture, so the counter becomes a static reset at each call, the same way `to` is already handled. Instead of a fixed pump count, I loop while GetAsyncKeyState says the left button is down, then pump once more so messages that follow the release get handled.

In MenuOfRightClickAt, FindWindowW returns the first window of class #32768, and a menu that was already closed can still exist hidden. Then MN_GETHMENU returns the wrong menu or nothing. Walking the windows with FindWindowExW and skipping the ones that are not visible finds the menu that is actually shown.

A test should check that a corner drag changes the window size by the expected delta, even when it runs right after another drag. It should also check that two right-click menus in a row each return their own HMENU.